A jog button starts moving axes even while another motion job, such as a ramp test, homing, a point move or joystick calibration, already owns those axes. A press should be refused with a clear explanation, and the jog should keep its hold on the axes only while the button is held.

Today OnLButtonDown sets held_ and calls jog_press on the controller without asking whether any other job holds the axes. OnLButtonUp calls jog_release when held_ is set. The other windows are moving to a shared axis-claim scheme: the ramp monitor claims its axis, and the demo window's homing and point moves carry claims. The jog button is a gap in that scheme. I'll have jog_press return a ClaimOutcome. If the press is refused, I set the button back up with setDown(false), leave held_ false so the later release does nothing, and report the refusal through claim_refusal_text.

I'll post the message box through a queued invokeMethod instead of showing it directly. A modal box opened inside the press handler would take the mouse release, and the button would be left in a half-pressed state. When the press is granted, I store the claim in claim_ and release it after jog_release. The destructor already calls OnLButtonUp, so a button destroyed mid-jog should also give its claim back. A test should check three things: a refused press never sets held_ and never calls jog_release, a granted press holds the claim until release, and the notice appears only after the press returns.